The rule that narrows an auto-sized element's box to the width of its text exists twice: once for labels when a band is snapshotted, and once for field values when a band is resolved. The two copies are identical today but can drift apart, and a label and a field could then align differently. One rule should serve both.

In resolveBand, a sizedByValue element's rect gets the ceiling of textWidth for its text. With a right alignment the left edge is moved so the right edge stays put. With a horizontal centre alignment the left edge is set to the centre minus half the width. Then the width is set. The snapshot code repeats the same six lines for labels, using the caption. I want a single function, sizedToText, that takes the ElementSnap and a text and returns the resized QRectF. I'll declare it in the header next to textWidth so both callers use it. Returning a rect rather than changing the element in place suits both callers: resolveBand writes into r.rect, not e, and the snapshot writes into e.rect.

The behaviour must not change. Right alignment keeps the right edge, centring keeps the centre, and anything else keeps the left edge. The intersects check against bandRect still runs on the returned rect. A test should check all three alignments and that the width is rounded up.